When the benchmark runs with the Linux accessibility "always on" environment variable set, it begins measuring before the screen reader bridge has finished connecting. The reports then miss accessibility activity. The run should start only once accessibility is active, so that results reflect real screen-reader use.

Right now main starts the copy with bench::startOnCopy. It then builds Reports around gMainForm, installs the event filter on the app, and does a single processEvents. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, Qt brings up the AT-SPI bridge over D-Bus asynchronously, so QAccessible::isActive() is probably still false at that point. The early part of the run therefore goes unobserved, or it behaves differently from a session with a screen reader already attached. One extra processEvents call is not enough, because the connection can take several event-loop turns.

I'll gate on the environment variable itself, so runs without it pay nothing. When it is set, I'll pump events in 100 ms slices until isActive() turns true, with a 10-second ceiling measured by a QElapsedTimer. That way a missing D-Bus session cannot hang the benchmark. If the ceiling is reached, the code just continues; that fallback is best-effort. The wait goes before the filter is installed, so the startup churn is not recorded. This needs the QAccessible and QElapsedTimer includes, which still need a check. A test should confirm that, with the variable set and a bus available, isActive() is true by the time Reports is constructed, and that without a bus the run still proceeds after the timeout.